Several shell readers each blank here-document bodies, and sometimes comments, with their own hand-written loop: the rm-vars checker, the gate, and the shell library itself. These copies could drift apart and give different offsets or masking. One shared masker is wanted that works in place, keeps every offset, and lets the caller choose whether comments are blanked. The gate needs this because it does not recognise comments.

Right now mask_heredoc_bodies_and_comments copies the text and blanks, byte for byte, every here-document body from body_start to end and every comment range in the scan. It keeps line feeds and carriage returns, so offsets still match the original text. The rm-vars blank_heredocs_and_comments has the same lambda but writes into a std::string& in place. The gate's mask_heredoc_bodies copies the text and blanks only bodies, leaving comments alone. That makes three copies of one loop, with one real difference: whether comments get blanked.

I will move the loop into one function, mask_heredoc_bodies_preserving_offsets. It mutates the caller's string, because the rm-vars code already works in place, and takes a small HeredocMask struct whose comments flag defaults to true. I prefer the struct to a bare bool because it reads clearly at call sites and leaves room to grow. mask_heredoc_bodies_and_comments then becomes a copy followed by a call with the defaults. The gate passes comments false. The `i < text.size()` bound stays, so ranges past the end are cut short. Tests should check that bodies are blanked with CR and LF kept, that output length equals input length, and that comments are kept when the flag is off and blanked when it is on.